In EventRows, the code that builds the leading columns of each row (the moment's name, the UT clock time and the local zone time, each padded to its width) is written out twice. The contact and maximum rows repeat it, and the sunrise/sunset horizon-crossing rows repeat it again. If either copy changes on its own, the two row kinds drift out of alignment in the printed table. I want that common prefix defined once and used by both kinds of row. The report output must stay byte-for-byte identical.

EventRows builds a list of (time, text) rows from two sources: the contact and maximum events in l.C1, l.C2, l.Maximum and related fields, and the horizon crossings. Right now a small `name` lambda returns only the localized moment name. Each loop then pads that name to 30 characters, appends the padded UtClock at 12 and the padded ZoneTime at 32, and only then adds its own columns. For events those are sun altitude, azimuth, position angle and a sun-down note. For crossings they are the magnitude label and value. The two loops repeat the same three-column prefix with the same widths, and any change to one has to be copied into the other or the table breaks.

I'll replace `name` with a `head(moment, time)` lambda that returns the full prefix: LocalMomentName padded to 30, UtClock(r, t) padded to 12 and ZoneTime(r, t) padded to 32. It captures by reference, which is fine because it is only called inside this function while r, phase and language are alive. I'll drop `name` entirely because nothing else uses it. I'm not going as far as a shared row builder for the trailing columns. Those differ completely between the two kinds of row, so folding them together would mean conditionals instead of simplification.

The time argument has to be the right one in each loop: e.Time for events and c.Time for crossings, the same value already used as the sort key. The concatenation order stays the same, so the output should not change, and the stable_sort on row time is untouched. A test should render a local report that has all contacts plus a sunrise or sunset crossing, in more than one language. It should compare the rows exactly against the current output, especially the column positions where the trailing fields begin.